The court's payment files can name a settlement the settlements file never sent. When a commitment is settled on itself (the settlements file sends it as settlement 0) but is later paid through one of its sub-commitments, Pagamentos, ItemPagamento, PagamentoEstorno and the withholding rows send the sub-commitment's number as the settlement. The court then gets payments, items, withholdings and reversals that point at a settlement it does not know. Each payment-side record should name the settlement exactly as the settlements file sent it. A commitment settled by its sub-commitments should keep sending the sub-commitment number.

Today Pagamentos takes the settlement number for RATEIO_PAGAMENTO rows straight from A.NUMSUB. In the RECEIT branch of its union, the withholding entries, it uses A.NUMSUB, or '1' when that is empty. ItemPagamento and PagamentoEstorno also select A.NUMSUB as it stands. That number is the sub-commitment through which the money left. It is not necessarily the settlement. The settlements file decides settlements differently. A commitment with no sub-commitments, or one settled on itself, goes out with NUMSUB 0, and one settled by its sub-commitments goes out per sub-commitment. So when a commitment is settled on itself and then paid via sub-commitment 1, the payment files send nempg/1 while the court only holds nempg/0.

The fix I want is to derive the settlement number on the payment side from the same rule the settlements side uses. I will not trust the raw column. I plan a small helper, paymentSettlement, that takes the raw sub-commitment expression and returns the settlement the commitment was actually sent under. It goes into the SELECT of Pagamentos, ItemPagamento and PagamentoEstorno. For withholdings I keep the existing "empty means 1" rule as a named expression and pass it through the same helper. The helper probably needs a second argument for the self-settled case so that the RECEIT branch can produce '0'; I need to confirm the exact form when I write it. The settlements file is correct, because the commitment really was settled on itself. Rewriting the settlements file to follow payments would be wrong. Forcing NUMSUB 0 everywhere is also wrong, because a commitment settled by its sub-commitment must still say 1.

Because NUMSUB becomes an expression, PagamentoEstorno's GROUP BY can no longer list A.NUMSUB by name. Grouping by position keeps it in step with the select list. Retencao's own query is not in this round of edits yet. It probably carries the same raw NUMSUB and still needs a look so that it agrees with the Pagamentos union. The Anexo VI report should also settle a self-settled commitment by its own amount in its own month, as VIEWLIQ does, so the annex and the court files agree.

The edge cases are few. One is a commitment paid whole, with no sub-commitment and NUMSUB 0. Another is a self-settled commitment paid by sub-commitment 1, which is the bug. A third is a commitment settled by its sub-commitment, which must keep 1. Withholdings have their own empty-to-'1' default, reversals carry negative values, and the positive and negative payment rows have to agree with each other.

In the test fixture I add a unit, a bank account, and binding codes on commitments 100 to 102. I add payments for 31 (whole), for 32 via sub-commitment 1 with a -100 reversal, and for 33 via sub-commitment 1. I also add a RECEIT/DESCSUB withholding on 32's sub-commitment.

The test first pins the Liquidacao file so the baseline is explicit: 31/0, 32/0 and 33/1. It then checks that Pagamentos sends 31/0, 32/0 and 33/1 on the expected dates. Finally it runs ItemPagamento, Retencao and PagamentoEstorno. For each of the four files it asserts the file is non-empty and that every record's commitment-plus-settlement field, at offset 20 for 14 characters, is one the settlements file sent. That way a withholding or reversal that still leaks sub-commitment 1 for commitment 32 fails by name.